When the alarm log cannot be written, the failure today only goes to the debug log, so the operator never learns that alarm lines are being lost. The operator should be told once, and again only after writing has recovered and then fails anew. When something other than a regular file sits at the log path, the message should say so plainly instead of giving a bare system error.

At present OpenRegularFileForAppend returns -1 and puts a path-prefixed reason into `error`. That reason is free text, and it covers two quite different cases. In one, a symbolic link, FIFO, device or folder is standing at the name. In the other, the system refused the open, for example because the folder is missing. CAlarmGrid::WriteLog only logs the reason. To show the operator a translated message for the not-regular case, the caller needs the kind of refusal. Matching on strings like "not a regular file" would be fragile, so I am adding an optional out-parameter that holds an enum: None, NotRegular or System. I set it to None on entry, and the shared `fail` lambda sets it with each failure. KeepRegular and the reading opener use the same `fail` signature, so they take the kind too. For reading, it is simply ignored.

The caller then returns a message from WriteLog. AddAlarm shows that message only after printing, because the message box runs the event loop. A flag marks the failure as told before the box opens, and a successful write clears it. The tests should pin down the expected refusal for each case, including symbolic links counting as NotRegular and a missing folder counting as System.